The address list doesn't tell its caller enough. When a record is saved over an existing number, the caller can't tell an overwrite from "nothing stored." So the panel can't tell a real change from a cancelled or refused one, and can't mark the list as holding unsaved changes. Filling a column and searching also give no count back, so the user can't be told how many cells were filled or how many rows matched. The import also needs to remove particular rows, such as addresses that are already there, without upsetting the selection or the remaining rows.

Today insMitTest returns 1 when it adds a row. It also returns 0 both when it refuses or the user cancels and when it overwrites the row that holds the number via lstUpdate. The panel's AddLine then sets modified unconditionally, because it can't distinguish the cases. I'll return 2 for the overwrite, so the panel can map the result to added, overwritten or nothing. It then flags unsaved changes only when something really changed. The header comment needs the three values spelled out.

fillList currently returns void. I'll make it return a long count of the cells it set, which are the rows whose cell in that column was empty, and return 0 when the column is out of range. For findSome I'd rather not change its long return value, since that already carries the first hit's row. Instead I'll keep a hits member that the match loop counts, read through a lastHits accessor. I reset hits at the very top, so the early returns for "*" in column 0 or a bad column don't leave a stale count. I also reset it right before the loop. The new member and accessor go in the header.

For removing rows, delSelItem only works on the selection. The import wants to remove exact indexes and keep the user's selection, so I'll add dropRows. It takes indexes in any order, ignores those out of range and returns at once for an empty list. It first calls readSelection so the rows' selected flags are current. It then compacts the vector stably, adding dropped rows' sizes to waste so compact() can reclaim them, and counts the surviving selected rows. After that it calls syncCount, showSelection and Update inside a Freeze/Thaw pair, as delSelItem does. Tests should pin down several things. An overwrite marks unsaved and a cancel doesn't. The fill count equals the number of empty cells filled. lastHits is 0 after a "*" search. dropRows with unordered and duplicate indexes keeps the other rows' order and selection.